The parts-list table exposes eleven columns, and only the first six are ever shown. The other five are hidden but still present, so a screen reader walks through them and reads out empty cells. The table should offer only the six visible columns, so users of assistive technology hear nothing extra.

Right now TStuecklistenModell reports Spalten = 11 columns, and the window hides sections 6 through 10. In retranslateUi, TfrmStueckliste calls setSectionHidden for every section whose maxBreite_ is 0. SpaltenbreiteGeaendert checks isSectionHidden and forces the stored width to 0 for those sections. Hiding only affects how the header is drawn. The model still reports those columns, so accessibility tools still see them as empty cells. The proper fix is to stop the model from reporting them at all: set Spalten to 6 and have SetSpaltentitel keep only the first Spalten titles, because the titles passed in still include the extra header sections.

After that change the header has six sections. retranslateUi has to guard resizeSection with i < count() instead of calling setSectionHidden, since the loop may still run past six. The hidden-section branch in SpaltenbreiteGeaendert can then go. The window's own Spalten constant and the breite_ entries stay as they are, and Spaltenbreite for indices 6 and up should still return 0. That probably relies on their maximum width being 0, which I still need to check. The test should assert that the header count is 6 and that those widths remain 0.